When a profile's project size is larger than any picture may be, for example 30000 by 30000, and the user says yes to going ahead anyway, the program should still start. Typing into a text line should work too. The preview simply stays empty. Today this case is not covered, so it could crash or abort and nothing would catch it.

The test file already has a BadInput group, which covers refused background pictures and how their messages look. Nothing there handles a profile whose size passes the ini parsing but is beyond the largest picture size. In that case the controller probably asks the user through yes/no prompts. If the user accepts, it carries on with a projectWidth it cannot render. The risk is that windowBuilt or the first redraw after a text change tries to allocate or build a picture of that size and fails hard. It should leave the preview empty instead.

I plan to copy the ini setup the other tests use. That means a fresh temp directory with a symlink to the test fonts' includes folder, and kIni with "720|576" changed to "30000|30000". FakeUi gets a large desktop size and enough yes answers that every prompt is accepted. The test should check that the controller prepares the profile, that the window gets built, and that state.projectWidth stays 30000 rather than being clamped. It should then dispatch a LineA change, which forces a render. The only other check is that nothing crashes. Any fix needed in the controller or the render path still needs a look.